The metadata definition collections report a bad list index or a missing or wrong-class definition by throwing standard library exceptions. The rest of the engine reports errors as EngineException with an error code. These failures should follow the same pattern, so callers and tests can handle them uniformly by code.

Right now MetaObjectDefs::CheckIndex and Insert throw std::out_of_range with "List index out of bounds (n)". CheckItemClass throws std::invalid_argument for a null definition. The FieldDefs, IndexDefs and ConstraintDefs overrides do the same for the wrong class, and the standalone Get/GetIndexColumn accessors in the advanced and index definitions throw std::out_of_range too. Callers that catch EngineException by code miss these. I will throw EngineException with kErrListIndexOutOfBounds and kErrDefinitionRequired instead, keeping the message texts. The index goes through the "%d" format argument rather than std::to_string concatenation.

The header comments on GetDef, CheckItemClass and the other accessors name the old exception types, so they have to be updated to name the new code. Including error_codes.h and dropping <stdexcept> follows from this. The tests should assert the error code, not the type. They should cover GetDef at Count() and at -1, Delete, Move, Insert past Count(), Add of a wrong-class definition and Add of nullptr. Insert at exactly Count() must stay valid.